Computing the sun's direction for every sample of an image line is needlessly slow. Each call to sunDirection redoes the full time-dependent solar computation: Julian date, nutation terms, declination, right ascension and sidereal time. It does this even though every sample on a line shares the same time. Callers that evaluate many points at one instant need a way to do the time-only work once and reuse it per point. The results must match the existing per-point function exactly, and that function must keep working unchanged for existing callers.

Today sunDirection(mjd, lat, lon) takes the MJD and derives everything. That covers dT, the century terms, nutation, declination (sinDec and dec), right ascension ra, and the sidereal time ts. Only at the end does it use longitude and latitude, to form the hour angle h and project onto north, east and up. Nearly all of the cost sits in the time-dependent part, and none of it depends on position. For an image line, where the time is constant across samples, that work is repeated once per sample for identical results.

I'll split the function at the point where position first enters. The time-only part returns a small struct holding sinDeclination, cosDeclination, rightAscension and siderealHours. siderealHours is kept unreduced, just as ts is used now, so the hour angle is computed the same way. A second sunDirection overload takes that struct plus lat/lon. The original signature stays and simply composes the two, so existing callers are untouched. I'd rather store sin and cos of declination than the raw angle, because the projection only needs those. cos(dec) was previously evaluated three times per call, and now it is computed once per time. While I'm in the projection, I'll hoist sin(phi), cos(phi) and cos(h) into locals; that reorders nothing arithmetically.

The header needs the struct and the two new declarations. The comment there should promise that the composed form equals the original exactly, since each expression keeps its operand order. Call sites that loop over a line's samples still need to be found and changed to build the ephemeris once; they need a look. A test should assert bitwise equality between the two paths over a spread of MJDs, latitudes and longitudes, including negative longitudes and times near midnight.